Clipboard history stores every copied value in per-item files named after the item. Identical bytes copied twice, or an image alongside the PNG in its own payload, are written to disk twice. Those files are never synced, so after a power cut an image can come back empty. All of this work happens when the history is saved, not when the value is captured. I want identical content stored once and shared by every item that uses it. A file should be complete on disk before any saved row refers to it, and should be deleted only when no item still uses it.

Today `save` decides each item's files through `fileFor`. A blob that already lives in the blob folder keeps its name. Any other blob gets a fresh name made of the item id, a random suffix and ".image" or ".payload". It is written through `writeFile`, which goes through a ".partial" temporary and a rename but never fsyncs, and the comment accepts losing the bytes in a power cut. Old names are gathered from the row's imageFile and payloadFile columns before the write and removed after commit unless the row keeps them. `removeOrphanedFiles` scans those same two columns. The result is one file per value per item, so a repeated copy or an image plus its own PNG representation costs the bytes twice. Nothing is shared because the name carries the item id.

I want names that come from the content itself, so each file is named by the SHA-256 hex of its bytes. Once two items can name the same file, a row can no longer say alone whether a file may go. I considered keeping the two columns and scanning every row for each candidate name. Instead I'd add a BlobFile table of (itemId, name) with an index on name. Each upsert forgets the item's old names, remembering them as touched, and notes the new ones. After commit a touched name whose last BlobFile row is gone gets deleted. The payload then stops being one opaque file. Each representation can be its own value file, and the row keeps a small `payloadRecord` that points at them. `PasteboardPayload::record` builds it with a storing callback, and `recordBlobNames` lists the names it uses. A record loader rebuilds the encoded payload on demand. It reads each file with `readValueFile`, which treats a file of the wrong length as empty.

Durability comes next. Since a committed row names a file, the file has to be complete first. `writeFileDurably` writes to a uniquely suffixed temporary with O_EXCL, retries EINTR, fsyncs, renames, and then fsyncs the folder. If a file with that name already exists at the same size, the write is skipped, and that skip is where sharing comes from. Fsync is slow, so I'd move the writing to capture time. `stage` computes the display key into contentDigest and writes the image and payload values. It reuses one name when the image and a payload representation are literally the same buffer. It then swaps in file-backed blobs. If any write fails, it drops the staged blobs entirely so the save writes them again later.

Staging opens a race. A value file can exist before any row names it, and a concurrent save or orphan sweep might delete it. A mutex-guarded count of staged names protects those files. The claim is made before the existence check, `removeOrphans` and `removeOrphanedFiles` both skip staged names, and a successful save unstages what it saved. On abort I roll back and run the orphan check over the names this save wrote, which removes only those no committed item uses.

Migration from version 1 has to add the `payloadRecord` column and fill BlobFile from the existing imageFile and payloadFile values. Old ".image" files stay readable through the imageFile column, and old ".payload" files through the legacy payloadFile path. `isValueFileName` has to accept both the digest names and the old suffixes, including ".partial" leftovers.

Tests should check that an image whose payload carries the same PNG leaves one file, where two existed before. They should also cover files shared across items surviving until the last item is deleted. The existing orphan and moved-aside counts drop accordingly. A loaded image blob now reads for the caller without keeping the bytes in memory. A benchmark for disk use and main-thread time on a large PNG would make the trade-off visible.